File sizes must read the same for every user, whatever their locale. Today they are only checked in the C locale. When a user whose locale uses a comma as the decimal point starts the app, the window system library takes LC_NUMERIC from the environment, and sizes such as the trash alert's may then come out with a comma or be cut wrongly. The formatted sizes should match the existing table in that situation too, with the GUI module actually loaded. The user's locale should be left as it is for the rest of the program.

The FormatFileSize table test runs only in the process's starting C locale. That cannot catch the real situation. Once Qt starts, it sets the process locale from the environment, so anything in FolderItemExtension::FormatFileSize that probably relies on C library number formatting follows LC_NUMERIC. In a comma-decimal locale the output then drifts from the table. The plist reader probably has the same weakness when it reads reals, and the plist test that goes with this work checks that too.

I could reproduce the locale in-process with setlocale, as the plist test does. That would not show that Qt really changes the locale, which is the claim the fix rests on. So the check runs in a fresh copy of the program through a death test in "threadsafe" style. The child sets the environment from CommaDecimalLocale, sets QT_QPA_PLATFORM to offscreen, and overrides ApplicationBundle so that platform::Gui() loads the module from the built helper's bundle at HELPER_BUNDLE_DIR. It then touches Pictures() to make sure Qt has started. The test must not pass for the wrong reason. If the module does not load, the child exits with 2. If the decimal point is not "," afterwards, it exits with 3, because then the table check would prove nothing. Only a full match exits 0. Each mismatch goes to standard error as the got text "for" the wanted text, so a failure names the bad rows. If localedef cannot build the locale, the test fails outright rather than skipping quietly.

The check runs both the keep-decimal and cut-decimal forms for every case. Where a row has no cutDecimal, the keepDecimal text is the one expected.

For the fix itself, FormatFileSize has to format without depending on LC_NUMERIC. I do not want to put the global locale back to "C" around the call. That would change the user's locale for everything else running, and the plist test pins that the decimal point stays "," after parsing. The plist real parsing needs the same locale-independent treatment. I still need to look at which other number formatting and parsing paths use the C library in the same way.